The meter page's readout memo can show the same text more than once. When one read from the meter carries several "sayacal" pieces, the first piece's handler puts the rest of the read into the memo. The later pieces are still in the working text, so the walk meets them again and their text is added a second time. The memo and the code displays read from it then disagree with the meter.

Each piece should appear exactly once, and pieces that arrive together should join seamlessly. Separately, redrawing an energy band label that already has the right colour should not force a needless re-polish.

Today `sayacal` skips 10 bytes and calls `removeFirst("sayacal", 3)`. That removes only the next keyword and the three bytes after it, so the second piece joins the first. The handler then appends the rest of the working text to Memo3 through `ReadoutIndex`. The comment there says "the rest stays in the working text: the walk goes on over it". With a third piece in the same read, its keyword is still there, so the walk dispatches `sayacal` again. That call appends the remaining text a second time, even though the first call already put it in the memo. Removing only the first keyword cannot work once more than two pieces arrive in one read.

My fix is to remove every later keyword, each with its three following bytes, before the rest goes into the memo. The walk then finds no further `sayacal` in that read, and the tail lands in the memo once. I considered marking the memo as "already appended up to here", but that would tie the memo to the walk's positions. Emptying the working text is no good either, because the walk is meant to keep going over the rest. The new `WorkingText` operation writes kept bytes forward and checks whether they end with the needle. That matters because a removal can bring two halves together into a new keyword, as in "saysayacal123acal", and a simple find-and-erase loop would leave that joined keyword behind. An empty needle or a read with no keyword leaves the text alone and returns 0. If a keyword sits within three bytes of the end, the skip simply runs out.

While I am here, I am moving `ReadoutIndex` and `readoutText` out of this file into a memo type with its own header. That class is the only Q_OBJECT here, so the `handlers_energy.moc` include goes too. The new type takes the working text's bytes through `view()` rather than a decoded copy from `rest()`. The decoding and stripping of control bytes (everything below 0x20 except line feed and tab) have to move into it, so the memo's text and its `MeterReadout` index stay in step. The existing rules must carry over intact: rebuild the index when the memo changed behind its back, and cut the front when the readout reports a cut. I need to check the build lists for the new source and that the old moc file is no longer expected.

In `showBand`, every call currently builds a new palette and calls `setPalette`, even when the colour is unchanged. That triggers a re-polish on each update. I will compute the colour first and return early when the label already has an explicit WindowText brush of that colour. The `isBrushSet` check matters: a default inherited colour that happens to match must still be replaced by an explicit one. The text is still set before the early return.

The working-text tests should pin down the new operation in three cases. The first has three keywords, the first two followed by three bytes of junk and the last by one, and should reduce to the joined values. The second is the case where removals form a new keyword, which must vanish entirely. The third is a near miss like "sayaca", which must stay untouched. A handler-level check that a three-piece read leaves each piece once in Memo3 would be worth adding if the fixtures allow it.

The fuzzer for arbitrary reads is probably the right place to exercise this path as well. It now can set the pending request to the sayac value and choose the active device kind, so `sayacal` with several pieces in one read is reachable there.